The options struct used to load a network refers to a scene's instances through a type that is only declared later in the header, through an implicit forward declaration inside a template argument. This is fragile, and it is unclear which type is meant. The header should declare the instance type plainly before the options that point to it, with no change in behaviour.

Right now LoadOptions holds a pointer to a vector of instances spelled with an elaborated type specifier, `struct Instance`, written inside the template argument. That silently introduces the name in the enclosing scope. The real definition of Instance, together with object_tag, comes further down, after Channel. It probably works because both names land in the same scope. But it depends on a subtle lookup rule, compilers may treat or warn about it differently, and a reader cannot easily see that the two names are the same type.

I would rather not keep a separate forward declaration. Instance is small and depends only on miTag and std::string, so I am moving object_tag and Instance above LoadOptions and naming the type plainly in the pointer. The layout and the field defaults stay the same, and so does the default of scene_instances, which is still nullptr. Callers still need a look to confirm nothing else relied on the implicit declaration. A build test that fills scene_instances with a std::vector<Instance> from outside the header should compile unchanged.